At 150% zoom the sonar picture comes out subtly wrong. Because the picture starts half-way into a screen pixel, the painter's own scaling fills some screen pixels with the colour of a neighbouring picture pixel. Edges and single-pixel echoes shift or smear, and they no longer line up with the overlays and child widgets drawn over the picture. At a zoom that is not a whole factor, every screen pixel should show the picture pixel it belongs to, as the rest of the view maps it. Redraws should also stay cheap, as they already are at 100% and 200%.

Today `SetZoom` picks a pixel factor of 2 at 200% and 1 everywhere else. It builds `rgb_` at that multiple of `ImageWidth` by `ImageHeight`, and `ConvertPicture` fills it either pixel for pixel or as two-by-two squares. At 150% `rgb_` is therefore picture-sized and the painter stretches it on every paint. The picture's origin is not on a screen pixel boundary, so the painter's sampling puts some screen pixels on the wrong logical pixel. This is a different mapping from the one `ToDevice` gives for everything else on the view. It also pays the per-paint scaling cost the 200% comment already warns about.

I could change the painter's transform or smoothing settings, but that would keep the scaling cost and still not follow `ToDevice`. Instead I take a third mode, factor 0, for any zoom other than 100% or 200%. In that mode `rgb_` is sized to `ToDevice(ImageRect)` with a device pixel ratio of 1. I precompute a table of where each picture column starts in `rgb_`, relative to the device rect's left edge, plus one more entry for the end. Each entry comes from `ToDevice` on a one-pixel rect at `ImageOffset + i`, so the picture uses exactly the same rounding as every other repaint. The header needs that table sized to the larger of `ImageWidth` and `ImageHeight` plus one, and `<algorithm>` for `std::max` and the fills. At factor 0 I rebuild every time, because two non-whole zooms share the factor but not the edges.

In `ConvertPicture`, I fill each column's span of the first device row with its LUT colour, then copy the converted span into the remaining device rows of that picture row. Column widths and row heights vary between one and two screen pixels at 150%, so nothing can assume a fixed size. The rows read the same edge table as the columns, which is only right if `ToDevice` maps rows as it maps columns relative to the image's top. That still needs a look. The paint code probably needs to draw `rgb_` at the device rect unscaled when the factor is 0, and I have to check that it does.

A test should render at 150% and check that each screen pixel has the LUT colour of the logical pixel `ToDevice` assigns it to, including the first column and row. It should check that a partial-area conversion matches a full one. It should also switch 150% → 200% → 150% and back to 100%, and confirm `rgb_` and the edges are rebuilt correctly each time.